When a transfer between cash and bank accounts is saved but the answer is lost, the page looks for the new transfer after reloading. To close the form onto that transfer, it first routes the look-up through a wrapper that keeps every record it read, then maps the found record back to its id from that list. The same pattern appears on the deposit, expense, purchase-order and purchase pages. It adds shared state to every look-up and can fail to produce an id even though one was found. The id of the found record should be used directly.

Today `simpan` wraps `_cariBaru(f)` in `temuan_baru::ingat`. It passes `cari.cari` as `cariTemuan` and captures `cari` in `saatTersimpan`, which calls `cari.id(temuan)` to search the shared list of read candidates for the found record. `_tutupTersimpan` takes a `std::optional<qint64>`. If that id is in `_transfer`, the method selects it. If the id is set but not listed, it shows the transfer with `_tampilkanBaru`. Otherwise it selects the first row when nothing is selected. The wrapper exists only to carry the id from the look-up to the callback, and its shared list ties the look-up and the callback together.

The `IngatanTakPasti::Temuan` handed to `saatTersimpan` can carry the id itself (`temuan->id`), so the simpler path is to drop the wrapper. I pass `_cariBaru(f)` straight to `cariTemuan` and have the callback pass `temuan ? temuan->id : 0`. I'm not keeping the optional and converting at the call site, because every caller now produces a plain id. So I'm switching `_tutupTersimpan` to take a `qint64`, where 0 means none. That keeps the existing truth tests (`if (id ...)`) meaning the same thing, assuming real ids are never 0. Once every page stops using it, `temuan_baru::Ingat`, `ingat` and the `<memory>` include can go. The deposit, expense, purchase-order and purchase pages need the same treatment. For edits there, the known id comes from the form.

A test should lose the answer to a new transfer and let the reload find it. It should then check three cases. If the transfer is listed, the form closes onto it. If it is found but not listed, it is opened through `_tampilkanBaru`. If nothing is found, the form closes and the first row is selected only when none was already selected. A save from a form that has since changed its `_asalForm` must still be ignored.